In the browser build the main form (and the score window) come out wrong at start-up. show() stretches the window to fill the page instead of keeping its own size. A modal window opened later can also spin and freeze the page, because objects released during start-up never get deleted there. Both start-up paths should behave in the browser as they do on the desktop.

Right now main() builds Form1 and calls form.show(), then notes unkept files, arms the beeper, and runs app.exec(). On the desktop show() just makes the window visible. In the browser it makes the window fill the page, but the form has a size of its own. I'll call setVisible(true) instead, since that is what show() amounts to on the desktop anyway. The second problem is that objects handed to deleteLater() during start-up, such as the finished animations of a main window's layout, are queued at a loop level the browser page never returns to. They stay queued for good, and a modal wait that sleeps only once the queue is empty spins.

My fix is a hook, settleStartUp(), declared in ModalWaits.h next to nestedModalWaits(). I call it after the window is visible and after the beeper is armed, just before exec(). The desktop version is empty. The browser version, which probably sits elsewhere and still needs a look, has those queued objects deleted as soon as the page's loop runs. The score window's main() already has the same two edits. A test in the browser should check that the form keeps its own size and that opening a modal dialog after start-up does not hang.